The design tokens (fonts, palette and system colours) are reached through static accessor functions that each build their value once, on first use. They are really fixed values and should be plain compile-time constants, read without a call. That lets them appear in constant expressions and avoids first-use initialisation. The load-colour tests should check which colour each band maps to by value, not by object identity.

Today `Typography` is a class with a deleted constructor and static functions such as `cardTitle()` and `statValue()` that return `const Font&`. The header comment says each token is created once, on first use. `Palette` and `SystemColor` are probably built the same way, since `paletteColor` and `systemColor` return `Palette::battery()`, `SystemColor::red()` and so on. The load-colour tests rely on that by comparing addresses, for example `&paletteColor(LoadBand::low)` against `&Palette::battery()`. I want these to be `inline constexpr` variables in a namespace. `inline` keeps one object per token across translation units, so `paletteColor` and `systemColor` can still return `const Color&` to a static-storage object without dangling. Their switches only lose the call parentheses.

`Font` holds `std::optional`, which is usable in constant expressions, so `statValue` can keep `std::nullopt` for its weight. In the tests I compare values against the constants rather than addresses, because what matters is that the right colour comes back. The existing literal checks, such as low being `{0.30, 0.80, 0.45, 1}`, and the check that the system green differs from the palette green still pin the actual values. Every other caller that uses the call syntax for these tokens has to drop the parentheses, and I still need to find them all.